A print job's raw bytes get copied more than once: into the job, into the job history, and again for each reprint. For payloads of megabytes this wastes memory and time. The bytes should be held once and shared by the job, the history and every reprint, and they should stay intact after the submitting job is gone.

Today a job's `data` is a plain `std::string`. So recording a job in `JobHistory` copies the whole payload, and `find_reprintable` probably hands back yet another copy. For a job of a megabyte or more that is real memory and copy time. The bytes never change once decoded, so sharing them is enough. Reference-counted immutable storage fits: copying the handle is cheap, and the buffer outlives whichever holder made it. I prefer that to passing views around, because a view would dangle once the job finishes. Making the payload type convert implicitly from `std::string` and to `std::string_view`, and compare against a string, should keep existing callers compiling with few edits. Code that concatenates text with the bytes still needs a look.

The test builds a 1 MiB payload with a non-trivial byte pattern and records it from a scope that then ends. It checks that the reprintable entry's data pointer is the very address the payload was made with and that its contents still match. It then records a second job from that reprint's data and checks that it points to the same buffer too. So no copy is taken at any step.